When a connection's read deadline passes while it is still in the TLS handshake, the server tries to answer it with a 408 as though it were a slow HTTP sender. No response can reach a peer that has not finished the handshake. Such connections should be logged as handshake timeouts and closed quietly. A stray comment in connection closing should also be put beside the call it describes.

Right now expireDeadlines treats every connection in Phase::reading the same way and calls answerStatus with 408. For a TLS connection whose handshake never completed, nothing can be written back to the client. The request log then records a 408 that was never delivered, and the send path probably does extra work on a session that is not ready. So I add a branch in front of the slow-sender case. When the connection is reading, has a non-null tls, and tlsReady says the handshake is not done, I log it with logRequest under "handshake" and call closeConnection directly. Plain connections, and TLS connections that have finished the handshake, still get the 408. I keep the check inside expireDeadlines rather than inside answerStatus, because that is the only place the phase is already being decided.

While I'm here, I fix closeConnection. The comment about leaving the epoll set belongs on the close call, not on countConnection. I also move the project includes below the system headers. A test should pin down that a client which opens TLS and then stalls before finishing the handshake is closed with a "handshake" log entry and gets no 408 bytes.